When the player's own server goes down for good, the app never leaves it. The transport's client keeps retrying it by itself, and the failover treats that retry as a live connection indefinitely, so the player sits on "Connecting..." and never reaches the other built-in server. A retry should keep the server only for about a minute, which is long enough for a restart to come back and keep the room. After that the app should switch at once, to the same room.

The status line should also show how long the app has been without a connection, and when a switch happened.

Today `ServerFailover::check` takes one flag, `held`. It is true when a connection is up, and also when an established connection is being made again by the transport's client. Either way the check marks the failover as connected and disarms it. So a server that stays away while the client keeps retrying looks connected forever, and the 5 s alternation (`switchAfterMs`) never starts. The reasoning in the header was that a retried drop is not a loss, because it comes back to the same server. That holds for a restart but not for a server that is gone.

I want to split `held` into `connected` and `resuming`, with `resuming` defaulting to false so existing calls keep their meaning. A connection that is up still disarms as before. For a resumed one, I record when resuming started and hold the server while less than a fixed hold has passed. About a minute fits: a test should assert that the constant lies between 30 and 120 seconds. Once the hold runs out and the failover had counted the connection as established, the server is lost. It has already been missing longer than the switch wait, so I re-arm with `since` backdated by `switchAfterMs`, and the switch comes on that same check instead of 5 s later. A simpler route would be to treat resuming as a loss right away. That would throw a restarting server's room away after 5 s, which is what the hold exists to avoid. Putting a timeout in the editor instead would split the failover logic across two places.

There are several edge cases. A connection that comes back even briefly clears the start of resuming, so the next drop is held afresh from its own start. If the client gives up mid-hold, `resuming` turns false, and this should count as an ordinary loss. The existing re-arm path probably then switches 5 s after that check. After the first switch, later checks alternate every 5 s as before. All time arithmetic is unsigned differences, so a hold running across the 32-bit counter's wrap must still work, and the tests should start the clock just below the wrap.

For the status line I need to know how long the app has been trying. The failover will expose this as an optional count of milliseconds. It starts at the connect, at a join made while not connected, or at the first unconnected check after a connection. It keeps counting across switches and clears once a connection is up. Each switch also carries that figure, so the line can say how long the app had been without a connection when it switched. A join while connected starts nothing, so a loss afterwards should read 0 at its first check.

Beyond the failover itself, the engine interface needs a way to report resuming, and its fake needs it too. The editor has to pass connected and resuming separately and build the new status text, such as "Connecting... to band [home] for N s" and "... switched at ...". Its existing test that checks the switch text needs updating to match.

In this test file I want a table of step sequences, each giving time after the drop, connected, resuming, and whether a switch is expected. The sequences should cover a dead server left exactly at the hold, a restart within the hold followed by a fresh hold, a brief return that resets the hold, a client that gives up, and the alternation after the hold. Each switch must go to a different URL. A second test pins down the trying count: from the connect, across the switch and matching the switch's reported figure, through a join made while trying, and restarting at 0 after a join made while connected.